When headings are styled in the generated document, the paragraph just before each heading also ends up formatted as a heading and picks up its spacing and block-level look. Only the heading blocks themselves should get heading styling, so the body text next to them keeps its normal appearance.

The loop walks every block of `doc` and, for each one with a non-zero `headingLevel()`, builds a cursor with `select(QTextCursor::BlockUnderCursor)`. It then applies a char format (colour and point size) and sets a block format with top and bottom margins through that same cursor. `BlockUnderCursor` selects from the paragraph separator before the block to its end, so the selection starts in the previous block. `setBlockFormat` on a selection applies to every block the selection touches, which is why the preceding paragraph gets the heading's block format, including its `headingLevel` and margins.

I'll fix this in two places. The char-format cursor should select only the heading's text, anchored at the block start and extended with `EndOfBlock` in `KeepAnchor` mode. The block format should be set through a fresh `QTextCursor(b)` with no selection, so only `b` is affected. A heading that is the first block has no separator before it, so that case is unaffected. An empty heading block leaves an empty selection, which is harmless. A test should check that the paragraph before a heading keeps heading level 0 and its original margins.